Our test sources stop compiling once several of them end up in one translation unit, for example in a combined or unity-style build. Many files define a small file-local helper with the same generic name (a factory that builds a `DeviceInfo`, plus a few similar ones). Each has a different parameter list, so when the files are merged the calls become ambiguous or the helpers are redefined. I want every such helper to have a name that is unique across the tests, with no change to what any test builds or checks. That lets the suite compile whichever way the sources are grouped.

In the device-list test, a helper `Device(cid, type, os, name = {})` sits in an anonymous namespace inside `tavrin`. It fills in a `DeviceInfo`, and every test in the file calls it to seed `DeviceList::Replace`. Other test files do the same thing with their own `Device` helpers. The live-view test has `(cid, netType, os = 1)`, the device-tree test has `(cid, netType)`, the doorbell test has `(cid, type)` and the message-centre test has `(cid, restricted = false)`. Each is fine in its own translation unit. If the files are probably being compiled together, though, the anonymous namespaces merge. Two identical `(const std::string&, int)` signatures then become a redefinition, and calls like `Device("100", 1, 6)` can match more than one overload with defaults. The same thing happens to file-local `Info` and `Error` logging wrappers in other sources, which are being dropped in favour of `LogInfo`/`LogError`.

One option is to wrap each file's helpers in a file-specific named namespace. Another is to exclude these sources from being combined. Both keep the generic name but add structure, or give up the build mode. I would rather rename each helper after what it builds in its own file. Here that is `ListedDevice`, since these are entries handed to the list. The other files get `LiveDevice`, `TreeDevice`, `DeviceOfType` and `CentreDevice`, and the message factory becomes `CloudMessage`. The call sites then read a little better, and nothing can collide.

The rename has to cover every call in this file. That includes the four tests, and in particular the threaded reader test, where `Replace` is called again every 50 iterations with a fresh name string. I have to keep the arguments exactly as they are so the expectations stay the same: `GetOs` still returns 17 for the duplicated cid, `Update` still refuses "300", and netType 1 stays on "100". The helper's body and default argument stay as they are.

No new test is needed. The existing assertions should pass untouched. The real check is that the test sources build when they are combined into one unit, as well as when each is built separately. I should still look for any other file-local helper names that might collide in the same way.